The metronome can click at the wrong place when the output's sample rate differs from the one it had at initialize, because click offsets and the cycle's end time use a stale rate. Separately, a click's note can stay held when the unit's own idea of what is sounding disagrees with the sampler. Clicks should follow the current output rate and always be released between beats.

Right now `initialize` stores the output stream's sample rate in `m_rate`, falling back to 44100 when it is not positive, and `render` uses that stored value to compute the cycle's end and each click's frame offset. If the output format's rate changes without a new initialize, every offset is off. I will compute the rate in `render` from `outputStreamFormat()` with the same guard and fallback, so timing always matches the format in force. The note release is guarded by `m_notesHeld`, which starts true, is set when `startNote` reports a click and is cleared after the stops. Any mismatch between that flag and what the sampler actually holds leaves a note hanging. Calling `stopNote` on both notes in every cycle that is not silent and has no tick is simpler, and stopping a note that is not playing should probably be harmless. It is worth checking this in the sampler.

Both members go from the header, and their initializers go with them. The `!m_silent` guard and the assignment of the `clicked` result stay unchanged. A test should change the output rate after initialize and check that click offsets are at the new rate. Another test should check that both notes are stopped in each beatless, non-silent cycle, including the first cycle after a seek.